The internal process launcher always sends a child's standard error to /dev/null. It also always passes this process's environment unchanged. Several test helpers, such as the background server starters, the child-process wrapper and the run-and-capture helper, therefore start programs with their own hand-written posix_spawn code so they can log stderr or set variables. The launcher should let a caller route stderr to a file descriptor it chooses and set or override environment variables on top of the inherited environment. Existing callers must keep their current behaviour. Names or values that cannot form a valid assignment should be rejected cleanly.

Right now `spawn` sets up stdin and stdout with dup2. It always adds an open of /dev/null onto STDERR_FILENO, and it hands `environ` straight to `posix_spawnp`. A caller has no way to keep the child's diagnostics or change its environment. That is probably why the test utilities reimplement spawning, each with its own file actions and environment handling. I want one launcher that covers those needs so the copies can go.

I'll add two trailing parameters, `stderr_fd` and an `Environment` list of name/value pairs. In the header they get defaults of -1 and empty, so current call sites compile unchanged and behave exactly as before. When `stderr_fd >= 0` I dup2 it onto stderr; otherwise I keep the /dev/null open. I considered asking callers to pass a full envp. I rejected that because every caller would have to copy `environ` itself, and what callers actually want is "inherit, plus these". So I merge inside `spawn`. I copy every `environ` entry whose name is not overridden, then append `name=value` for each requested variable. A variable counts as overridden only when the entry starts with the name and the very next character is '='. That way setting `FOO` does not drop `FOOBAR`. The assignment strings live in a local vector that outlives the `posix_spawnp` call, so the `data()` pointers stay valid. When the list is empty I still pass `environ` directly and build nothing.

Edge cases. An empty name, a name containing '=' or NUL, or a value containing NUL would produce a broken or misleading entry. I reject all of these with `FailureKind::StartFailed` before spawning, the same way a NUL in the working directory is already rejected. The NUL check on the name needs a two-character string_view, since a plain "=\0" literal would stop at the terminator. If the same name is given twice, both assignments are appended; which one wins is up to the child's libc lookup. That is probably worth pinning down or documenting later. I also need the `<string_view>` include.

Tests should check several things. The default call still discards stderr. A pipe passed as `stderr_fd` receives what the child writes to fd 2. An override replaces an inherited variable, and a name that merely shares its prefix survives. A new variable appears in the child. The invalid names and values are refused before any child starts. The header comment must describe the new stderr and environment behaviour. The test helpers that currently call posix_spawn themselves still need a look to see whether they should move onto this launcher or a wrapper built on it.